Saving an article that has never been saved should ask the user where to store it in a file save dialog, whether the save comes from closing the window, switching pages or an explicit save. Cancelling that dialog must save nothing and keep the article marked as changed.

Saving a new article is about to open a file save dialog that asks for a path through the Dialogs layer. The tests script every dialog through Dialogs::ScriptedResponder, so each test that reaches that save path has to queue an answer for the new dialog. I queue an empty QString with pushPath to stand for a cancel. That covers three places. The close test needs it only when the answer is Dialogs::Default, which is probably the branch that goes on to save. The attachments test needs it before clicking files_icon_canvas, because that page switch asks to save first. The other file's test needs it before the oknoulozclanok(true) call that it already describes as a cancelled dialog.

Queuing a cancel keeps what these tests check unchanged. Closing still shows only the one "Do you want to save changes before closing?" text. The page switch still ends on the attachments page showing "Article attachments". The cancelled save still returns false and leaves p_zmenene set. I still need to check whether other tests reach the save path for a new article and need the same pushPath.